When I press on a run of cards in the table view, nothing follows the pointer. The lifted cards should be drawn over the table and move with the mouse until the button is released. The keyboard focus also needs a clearly visible frame around the focused pile, one that stands out on both light and dark tables. Without these, dragging and keyboard play are hard to follow.

Today the table painter only draws operations into its own composition through DrawOperation. Nothing lets the view paint a separate set of operations straight onto its painter at an offset. The session now records the lifted run as a Scene. The view keeps its ops and has to paint them in paintEvent after copying the composition, shifted by the pointer's movement converted into layout pixels. So I am adding a public DrawOps that copies each op, adds the offset to x and y, and sends it through DrawOperation. Taking each op by value keeps the caller's vector untouched. I am also turning on smooth pixmap transforms, because the painter is scaled. Repainting the whole composition on every mouse move would be wasteful, and DrawOps avoids that.

The new FocusFrame kind uses op.image as the frame's height, a card wide. I draw a dark, wider rectangle first and then a lighter highlight rectangle over it, so each side gets a dark edge. Alpha is forced to 255, and antialiasing is switched off so the lines stay crisp. Tests should check that the focus op gets its kind name and that the dragged run lands at the recorded positions plus the shift.